When the dataset refuses a sort order, the application should get a normal error. Today, clicking a column title or setting a marker in code can end the whole application instead, because the error cannot get out of the grid's column code. The caller that changed the markers should receive the error, and afterwards the grid should keep working.

The column code and the grid's own sort-order code also need one shared limit on how many columns can be sorted at once (nine), so the two cannot drift apart.

Each marker operation in the column collection and in the column title wraps its work in a small local bracket class, TOrderUpdate. RemoveMarkers, UpdateMarkers, SetMarker, SetMarkerIndex, SetOrderIndex and ToggleMarker all use it. The constructor calls BeginOrderUpdate and the destructor calls EndOrderUpdate. The outermost EndOrderUpdate runs OrderUpdated, which carries the sorted columns to the dataset. When the dataset refuses, OrderUpdated clears the markers and rethrows. That rethrow happens inside the destructor of TOrderUpdate. Destructors are implicitly noexcept, so the refusal never reaches the caller: std::terminate runs instead. That is the failure to fix.

I am moving the grid's sort-order handling into its own place, with SetOrderFields, ChangeDataSetOrder and a non-inline BeginOrderUpdate/EndOrderUpdate. The bracket therefore belongs next to the other grid scopes, not hidden in an anonymous namespace in this file. I'll use a shared TPmGridOrderScope from PmGridScopes.h and drop the local class. Its destructor is declared noexcept(false), so an error from EndOrderUpdate travels to whoever changed the markers. It also records std::uncaught_exceptions() at construction. If another exception is already unwinding when the scope closes, it still calls EndOrderUpdate to balance the lock, but swallows any second error rather than terminating. Comparing against the count captured at construction, not just checking whether the count is zero, keeps this right for a scope opened inside a destructor that runs during unwinding.

One alternative is to keep the local class and catch everything in its destructor. That would silently lose the dataset's refusal, which is exactly what the caller needs to see. Another is to drop RAII and call Begin/End by hand in every function. That would leave the lock unbalanced whenever something between them throws, for example SetMarker called from inside ToggleMarker. A throwing destructor guarded by the unwinding check is the smallest change that keeps both properties.

Nesting matters here. ToggleMarker opens a bracket and then calls SetMarker or SetMarkerIndex, which open their own. Only the outermost close carries the order to the dataset, so inner scopes just decrement the lock and never throw. That should stay true with the new grid-side EndOrderUpdate, and I still need to check how it guards re-entry while it restores the markers after a refusal. A scope built with a null grid must stay inert, as before. UpdateMarkers already returns early without a grid, but RemoveMarkers constructs the scope unconditionally.

The limit of nine sorted columns is a file-local MaxSortedColumns today. The grid's SetOrderFields also has to stop at nine, so the constant moves onto the collection as TPmGridColumns::MaxOrderCount. ToggleMarker compares against it with the same strict less-than, so a tenth column is still not added. The removed OrderUpdated and EndOrderUpdate bodies have to exist again in the grid's order code. The includes that only served them can go from the order file.

A test should enable dgAutoUpdateOrder on a grid and make the dataset refuse an order. Toggling a title marker should then raise an exception at the call site rather than abort. After the refusal the markers should match the dataset's order again, and a later marker change should still reach the dataset, which proves the lock was balanced. Separately, a marker change made while another exception is propagating must not terminate. The existing paint test that now turns on dgAutoUpdateOrder should keep passing.